When a file is downloaded, a copy left in the target folder by an earlier run can be taken for the new download. Uncompressed files are never checked after the transfer. For archives, the existence check can be satisfied by an old archive, and the extraction result is then read from the wrong file. Each download should count as successful only if a freshly fetched file is actually present, for both plain and compressed files.

Today the uncompressed branch sets the FTP folder to w_.MyDossier and returns whatever Got makes of the GetFile result. An empty result means success, and nothing checks the disk. The compressed branch fetches NomArchive(name) into w_.MyDossierCompresse and checks IsOrdinaryFile on the archive path before extracting. That check passes just as well on an archive left over from an earlier download, and the inline comment already worries about judging an archive by an earlier extraction. In both cases a stale copy can stand in for a transfer that reported no error but wrote nothing.

I'll fold both branches into one path. I pick the folder and file name from compresse, then call a single helper that does three things. It deletes any existing file at dossier + file first, and treats a failed deletion as Corrupted(name). It then fetches the file, sending a non-empty GetFile result to Fail. Finally it requires the file to exist afterwards. Only after that does the compressed case go on to UnRAR3::ExtraireArchive and the NbErreursRar check. Adding another existence check to the plain branch would not be enough, because an old file would still pass it; the deletion before the fetch is what matters. Got is no longer needed. The removal uses a free function, RemoveStale(app_, path), and I still need to check it exists with that signature, or write it.

Tests should put a file in the target folder beforehand and use an FTP stub that returns an empty result without writing anything. The download must then be reported as corrupted, for both compressed and plain files. A failed deletion must report corruption without calling GetFile. A normal fetch must still succeed, and for archives it must still extract.